Several source files have drifted from the project's agreed code style, including the plug-in and profile settings views. Templates put `template <typename F>` on the same line as the function. Long calls, ternaries and a style-sheet string are wrapped by hand, or run past the line limit. Every edit nearby then brings formatting noise into reviews, and an automated style check would flag these files. I want these files brought into line with the agreed style so that a formatter run leaves them alone. Behaviour must not change at all.

The views for plug-ins and profiles work fine. The trouble is only how they are laid out. The `Run` member templates of both `TfrmPluginsView` and `TfrmProfilesView` keep the template header on the function line, and the agreed style wants it on its own line. The `ConnectListEditor` call passes a lambda, and it is wrapped under the opening parenthesis by hand. The load-error text in `Push` is built with a ternary whose `:` branch is indented to line up with the `?`. The `setStyleSheet` call for `lvProfiles_` holds one long literal that runs past the column limit. The other files I am touching have the same kind of drift: aligned trailing comments, initialiser lists split early, and string concatenations broken before the `+`.

I do not want to tidy these by taste. I want each file to look exactly the way the formatter would print it, so the next formatter run makes no changes. That means I take the formatter's choices even when they look a little odd. The `ConnectListEditor` call, whose lambda is not the last argument, breaks right after the opening parenthesis, with all arguments on one indented block. The ternary breaks before `?` and `:`. The long style-sheet literal moves to its own continuation line and is not split into two strings. Splitting it would also work, but it changes the tokens, and the formatter would not do it.

The risk is changing meaning by accident. Every edit must be whitespace or line breaks only. The string literals must keep their exact text, including the "can't be read and is left as it is: " message and the style-sheet rules. I also must not merge or split literals, because a missing space at a join would change the text users see. I should check the other changed files the same way: the icon extension table keeps the same entries in the same order, and the listing line is built from the same pieces. Comments keep their words and only lose the padding before them.

No new test is needed, since nothing observable changes. What proves it is that the project still builds and the existing tests pass unchanged. If the project has a formatting check, running it on these files should report nothing to change. A clean formatter run now keeps future changes to these views free of layout noise.